Installing a file copies it by reading the source through a user-space buffer in 64 KiB chunks and writing each one out. On large files this is slow, because the kernel could copy the data directly within one file system. Copies should use the kernel where it can and still work when the source lives on a different file system.

Today `NewFile` keeps its open descriptor in a member named `fd`. `create` opens the path exclusively without following links, then sets the mode explicitly with `fchmod`. `write` loops until everything is written and retries on EINTR. `finish` closes the descriptor and unlinks the file if anything failed. The copy task's `copyFile` only ever goes through `write`, so nothing else can reach the descriptor. To hand the work to `copy_file_range` in a shared helper (`PosixFile::copyContents`), the destination descriptor has to be exposed. The natural accessor name is `fd()`, which clashes with the member, so I rename the member to `descriptor` throughout.

I keep the syscall loop in the shared helper rather than inside `NewFile`. That way `NewFile` stays a small owner of create/close/unlink. Callers must not close the descriptor they receive, because `finish` still closes it.

The helper falls back to `read`/`write` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It keeps whatever was already copied, since the offsets have moved past it. A test should copy a source from `/dev/shm` when that sits on a different device, and skip otherwise.